Today, fonts inside archives are recognised only as .TTF or .TTC members. Users who turn on the wider set of font formats want the other font files in archives, such as Mac .dfont suitcases, to be listed and extracted as well. With the default formats, behaviour should stay as it is now.

At present IsFontMember upper-cases the member's extension and accepts only ".TTF" or ".TTC". Accepts applies that check for MemberFilter::Fonts, so an archive listing never yields any other font member, whatever formats the caller has enabled. The rest of the collection code now carries a FontFormats value: FontAdder keeps formats_, and FolderSearch and FontSource::Obtain pass it through. The archive member filter is the one place that ignores it. I could thread a FontFormats into Accepts itself. Instead I'll add a MemberFilter::WiderFonts case that checks IsFontName(name, FontFormats::All), plus a small FontMembersOf(formats) that picks WiderFonts for All and Fonts otherwise. That way callers like FontAdder::AddPathOnDisk just ask for FontMembersOf(formats_).

IsFontMember should delegate to IsTrueTypeName so the TrueType rule lives in one place. The switch in Accepts, and anything else that switches on MemberFilter, probably needs the new enumerator handled. A test should show that a .dfont member is listed only under WiderFonts, and that .ttf and .ttc in any letter case pass both filters.